Our sources now live in folders by area: bench, alerts, database, email, and the shared test helpers under tests/support. Yet files still include their headers by bare name, such as "DbConnection.h". That only compiles because every folder sits on the include path, and a reader cannot tell which area a header belongs to. We want every include to name the header's folder, relative to the project root. Long statements also need to be wrapped the same way across files. Nothing the code does should change.

The ODBC probe includes its own header, the ADO-to-ODBC conversion, DbConnection, DbError, OdbcBackend and the training statements, all by bare file name. That works only while each source folder is its own include directory, so the probe compiles against a flat namespace of headers. I am qualifying each include with its folder. The probe's own header is in bench, TrainingStatements in alerts, and the rest in database. I also sort them alphabetically by that path, which puts alerts ahead of the database headers. The other option is to keep bare names and go on listing every folder as an include directory. That keeps collisions and ambiguity possible, so I am not taking it. The build setup probably needs the project root, and not the individual folders, on the include path. I still have to check that in the build files, together with the test targets that use tests/support.

The same edit goes through the test sources: the statement contract tests, the secrets tests and the ODBC-through-SQLite tests. Test helpers such as TempDatabase, ServerRun, SmtpServer and HostData move to tests/support paths.

I am rewrapping some lines along the way. In the probe, the QueueRowStatement call now breaks after the assignment and the ExecuteAll argument list breaks after the opening parenthesis, instead of aligning to the parenthesis. This is layout only. The statement text, the order of the three INSERTs and the statement count stay the same. The existing tests then pin the behaviour: the host-text comparisons still have to match whole strings, and a clean build proves every qualified path resolves.